Text turned with the R tag is not painted correctly. The run painter lays text out upright, so a turned run ends up in the wrong place, can be clipped as if it were upright, and may handle its '&' prefixes wrongly. Runs are also re-measured at paint time instead of reusing their layout width. That risks a mismatch when a tag such as SUP is left open at the end of a line. Turned text should start at its run's top left and turn about that point, with "&&" shown as '&'. Tests should pin this down along with IND offsets and IgnoreColors.

Today `PaintRun` already knows each run's measured width `W`. It uses `W` to advance `FX` and to place the error mark, then calls `DrawRunText(R, Shown)`, which throws that width away. For a run longer than `LongRun`, `DrawRunText` calls `RunWidth(S)` again to decide whether to cut the text down to fit `R`. Then, as its comment says, it goes through DrawText. DrawText lays text out upright and reads '&' as a prefix. That is wrong once the canvas font carries an orientation from an R tag: the rectangle describes upright text, so turned text is placed, and possibly clipped, as if it ran along the line.

I will pass `W` into `DrawRunText` for both the shadow draw and the main draw, and update the declaration in the header. The long-run check then compares `W` against the limit instead of measuring again. That is cheaper, and the paint decision follows the width the layout used. I suspect the re-measure could differ from the layout width when font state changes around a tag left open at a line's end, but I still need to confirm that. Rotating the rectangle and keeping DrawText does not help, because DrawText still lays text out upright. So when `Orientation() % 3600 != 0`, I take the prefixes out myself and call `TextOut` at `R.Left`, `R.Bottom - FontHeight()`. The font turns about that point.

For the edge cases: "&&" gives '&', "&x" gives x, and a lone trailing '&' is dropped rather than read past the end. Orientations that are whole multiples of 3600 keep the upright path. I also need to check that closing the R tag resets the canvas font's orientation.

The tests should pin these points down:
- IND only moves forward. After `a<ind x="100">b<ind x="50">c` the text width is 100 plus the widths of b and c, and the ink starts near 101.
- Runs before a tag left open at the end of a line paint as measured. In `x<sup>2<br>y`, the x sits no higher than plain x, and only the 2 is raised.
- `<r a="90">` gives ink more than twice as tall as it is wide, its bottom stays within a line of the rect's top, and the canvas orientation is 0 afterwards.
- With IgnoreColors set, a red and yellow FONT leaves no red or yellow pixels.